The test of a library opened beside another program that has it open, after a snapshot has hard-linked its files, covers only one route. This program clears its library and then opens it. A user can also choose Library > Open on the folder of the library already open here, while the other program still has it and after that program closes it. Both routes should behave the same. While the other program has the library open, this one only reads it, says why, and refuses writes. Once it is alone, the library gets its own database file and accepts this program's writes again.

The present test runs its scenario once, in a folder called Mine. It fills the folder with six tracks, opens it and clears it. It then starts a child program that holds the library open while writing a tag, and hard-links the folder with cp -al into a sibling called Snapshot. This program opens the library and the test checks, besides the folder and the count of six tracks, four things: the report says the database is one file with another library's and is only read here, the inode is still the shared one, SeparatedFromLinks is false, and UpdateTrack is refused with the matching RowError. After the child finishes, the test clears the library again, reopens it, expects the "was one file with another library's" notice and the child's "Written by 1" titles on the odd IDs, and checks that the database has a link count of one.

That misses the route where the library is never cleared. Library > Open of the folder that is already open is a reopen of a library this program holds in its only-reading state. The code behind it can probably take a shortcut: it could keep or skip state it would otherwise rebuild from scratch. Two things could go wrong on that route. The reopen might not report the only-reading cause again or might let a write through. Or, once the other program is gone, the only-reading state might stick, so the file is never separated or writes stay refused. The cleared route also never checks that a write succeeds once the library is alone, only that the links are broken.

I want to extend this test, not write a sibling test, because the setup is long and shared: tracks, child process, cp -al, inode capture. I'll wrap the body in a loop over a `cleared` flag with SCOPED_TRACE, so a failure names its route. Each pass needs its own folder, so I'll use Mine for the cleared pass and Open for the other. The snapshot becomes the folder name plus " snapshot", so the two passes don't try to cp -al into the same target. At the end of each pass I'll clear the library so the next one starts from nothing.

While the child holds the library, the check of the only-reading open goes into an inner loop. It runs once when cleared and twice otherwise. The second run is exactly Library > Open of the open library's folder while the other program still has it. MessageScript is stopped and started before every open, so Shown().value(0) is the report of that open and not a leftover. The expected only-reading text is built once from the database path. Each open repeats the inode, SeparatedFromLinks and refused-write checks.

After the child exits, ClearLibrary runs only in the cleared pass. In the other pass the final OpenLibraryFolder is again a reopen of the open folder, now alone. Both passes then expect the separation notice, the child's titles, and st_nlink of one. They now also expect an UpdateTrack titled "Written alone" to succeed, printing RowError if it doesn't. That write is the real proof that the only-reading state was dropped.

Edge cases worth keeping in mind: the inode equality holds only while the child runs, so it stays inside the inner loop. The g.LibraryFolder assertion confirms that the reopen actually targeted this folder. The non-cleared pass depends on the first pass's final ClearLibrary leaving nothing open. If the non-cleared pass fails where the cleared one passes, the reopen path in the library code needs a look.